Each edge module takes a long time to compile, and most of that time goes into the assemblies for the three vector widths: baseline, AVX2 and AVX-512. Today all three must be built in one unit, one after another. The build should be able to compile a module's widths as separate units that run in parallel and link into the same module. The single-unit build must keep working unchanged. Either way each width must be the same code, so results do not depend on how the module was built.

The header defines the assembly templates in edge_detail: the baseline one and assembleAvx2 and assembleAvx512, the last marked with target("avx512f"). They are instantiated once per jump rule when a module's entry point calls assembleEdgeRhs. Each module also declares its jump rule, such as NumericalFluxJump or CentralJump, inside an unnamed namespace. So the instantiations are local to one unit, and no second unit could supply them.

My plan is to compile the same module source up to three times, selected by KERNELS_EDGE_UNIT. Unit 0, or no unit macro at all, holds the entry point and the baseline assembly. Unit 1 holds only the AVX2 assembly and unit 2 only the AVX-512 one. I use explicit instantiation for this. When wide vectors are enabled, unit 0 declares the two wide instantiations with extern template, so it does not instantiate them itself. Unit 1 and unit 2 each provide one explicit instantiation definition. Every unit compiles the same template body from this header, so each width stays identical. I prefer this to moving the wide code into separate per-module sources, which would duplicate it.

A module states its rule once at global scope with KERNELS_EDGE_ASSEMBLY(rule). It wraps its entry point and its unnamed-namespace helpers in KERNELS_EDGE_ENTRY_UNIT. In the single-unit case, or without wide vectors, the macro expands to static_assert(true, ...), so the trailing semicolon stays valid. The instantiation signature in KERNELS_EDGE_WIDTH has to match the template parameters exactly. It is fully qualified, which is why it must appear at global scope. The rule now needs external linkage, so the inner and bottom edge modules move their rule into a named namespace, and any other edge modules need the same edit. The build rules for the three units still need a look. A test should build a module both ways and check that the outputs match. It should also confirm that the link has no missing or duplicate wide-assembly symbols.